A batch run converts its records one after another on a single thread, so large batches take much longer than they need to on a machine with several cores. I want `--jobs N` (short form `-j`) for `--batch` runs, sharing the records among N threads. Everything the run produces has to stay exactly what one thread gives: standard output, every warning and error in order, the exit code, and the numbered files from `--split-size`, in every output format. Misuse of the option should be a usage error, and memory on huge inputs has to stay bounded too.

Today the batch tests cover formats, `--split-size` and a table of misused options, but nothing about threads. The option needs two kinds of test. The first is usage errors, added to the table in MisusedOptionsAreUsageErrors. A count of 0 should give "--jobs '0' is no number of threads". A word, given through the short form `-j two`, should give "--jobs 'two' is no number of threads". Using `--jobs` without `--batch` should give "--jobs shares the records of a --batch". Those entries pin the wording and make sure both spellings of the option are parsed.

The second test is the real promise: output with several threads is identical to output with one. I compare against `--jobs 1` rather than against fixed expected text. The other tests already pin what one thread writes. A comparison catches any reordering, lost warning or changed exit status that comes from sharing the work, whatever the format does. I set SOURCE_DATE_EPOCH so any timestamp a format writes stays stable between runs.

The input has to exercise every path where threads could disagree. I build 700 records in a cycle of five. One kind has invalid UTF-8, one keeps no field, one has a control character and a tab, and the rest are plain records with subject subdivisions. Errors and warnings therefore arrive all through the batch, and their order on stderr is the thing most likely to break. With 700 records, each of 2 and 7 threads should get many chunks, so the test does not just check a split into two halves. Every option set leaves the run with exit code 1, which I check for one thread first. The option sets cover the record view, iso2709 with `--verbose`, marcxml with `--working`, mrk with `--precompose`, and iso2709 split at 4K into `-o` files. For the split case I read every numbered file through cli::NumberedPath until one is missing, join them with a separator, and compare that too. Record boundaries across files must not move when threads finish in a different order. The split set runs last, so the earlier sets find no files and compare empty strings.

Around this, the converter is being reworked. The whole-input path now takes what the checks and `--verbose` need from the copied text first. That is whether it holds more than white space, which source layout it looks like, and the fields left out. Then it converts the text in its own buffer. NoRecordOfTheSource turns into a plain message builder. ReportFieldsLeftOut goes away.

The huge-input test's memory bound tightens from 16 to 3 bytes of resident memory per input byte, for a batch or one long record. Threads holding chunks must not push past that. The threaded batch path itself still needs a look when I write it.